The batch progress window is an empty dialog with only a title. It has no progress bar, no status line and no buttons, so during a batch the user cannot see how far processing has got, cannot dismiss the window once the batch is finished, and cannot jump to the folder where the pictures were saved. The window should show a progress bar and a one-line status message. It needs a close button and an "open save folder" button that the batch can enable or disable. The user should not be able to close the window early while a batch is still running.

Today the class declares only its constructor. The constructor passes the parent to QDialog and sets the window caption. Nothing else in the program can drive it, because there are no widgets and no entry points. I want the window to stay passive. It should decide nothing about a batch. The worker and the main window push state into it through small setters: the progress range, the position, the status text, whether each button is enabled, and the save folder. The two button handlers do the only work the window owns. Closing hides the window, then re-enables the owner, raises it and activates it. Opening the folder asks the desktop to show SaveDir in the file manager and ignores any failure. I keep the widget pointers public and add a static hook that replaces the folder opener, so tests can look at the widgets and catch the opened path without launching a file manager.

The save folder is the one value written off the UI thread. The worker stores it after its last picture. Only the open-folder handler reads it, and that button is enabled only after the worker has ended. The thread's end orders the write before the read, so I add no lock and document that reasoning beside the member. Escape and the window manager's close must both be ignored while BtnClose is disabled. Otherwise they must behave exactly like BtnClose, so the owner is never left disabled. The owner is disabled during a batch, so I also override changeEvent to keep this window usable. How that works still needs checking against Qt's enable propagation. The font should come from the owner, which means the propagation attribute has to be set before the parent.

Setting the range applies the minimum, then the maximum, then moves the bar to the minimum. A position outside the range is clamped to the nearest end, because the bar would otherwise ignore it. Status text that is too wide is cut off rather than wrapped. Tests should pin each of these down. They should also check the Escape and close guard in both button states, that closing re-enables the owner, that the opener receives SaveDir, and that passing an empty function restores the desktop opener. The worker and the main window still need a look, so they call these setters.